MovieFormatForPath works out a movie file's name by hand, using its own slash search. Other code also needs the file-name part of a path. That logic should live in one shared place, so that every caller agrees on what counts as the name and the movie code stops carrying a private copy.

Today MovieFormatForPath finds the last '/' in the path and takes everything after it as the name. If there is no slash, it uses the whole path. It then matches that name against each row's extension, ignoring case, and insists the name be strictly longer than the extension. That way a bare ".webm" or a directory like "x/.gif" picks no format. Other code, such as the movie command's labeller, which uses a FileNamePart, probably splits paths in a similar way. I'd rather call one shared helper, FileNameOf from state/path_parts.h, than keep a private copy here.

What needs checking is that FileNameOf behaves the same for the cases this code relies on: no slash, a trailing slash giving an empty name, and only '/' as separator. If it also treats backslashes as separators, results change for such paths, and that needs a look. Tests should pin down "a/b.mp4", "b.GIF", "dir/.webm" giving nullopt, and "dir/" giving nullopt.